Two pieces of benchmark code each decide on their own when a window has reached the screen. The diary measurer in the shared bench header does it one way, and the startup programs use a separate quit-once-shown helper. Because of this, "shown" can mean slightly different moments in different benchmarks, and any fix has to be made twice. I want one shared definition of "the window is on screen and painted" that every benchmark uses, whether it then quits or goes on to measure. Startup, close and keystroke numbers should stay comparable, and the printed output should not change.

Today Measurer is a QObject whose constructor looks at the window's QWindow handle. If there is no handle, or the handle is already exposed, it calls Shown() at once. Otherwise it installs itself as an event filter on the handle. On the first QEvent::Expose it removes the filter and calls Shown(). Shown() does not measure straight away. It posts a zero-delay QTimer::singleShot, so the work runs after the expose event has been handled and painted. That work prints shown_ms and shown_kb, then either exits (kShown) or brings the box into view, moves the cursor and measures keystrokes or a close. The startup programs do a similar wait through their own helper, which only quits the loop.

The problem is that the wait-for-expose logic exists in two places. I want one helper, WhenShown, built from a widget and a callback. It should do the handle check, the expose filter and the deferral past the paint, and then invoke the callback. The startup mains and the startup observer then pass an ExitEventLoop callback. Measurer passes a lambda that calls Shown(). With that, Measurer no longer needs to be a QObject or override eventFilter. Shown() can drop its singleShot wrapper and run its body directly, as long as WhenShown keeps the deferral. That deferral is what makes shown_ms include the first paint, so the helper has to preserve it or the numbers shift.

I could instead keep Measurer's filter and have the startup helper inherit from it. But that ties a simple quitter to diary-specific state. Composition with a callback is the smaller shared surface, and the quitters become one line each.

Construction order is the subtle part. If the window is already exposed when WhenShown is constructed, it may call back right away, or at least capture this and schedule the call. Shown() reads mode_, window_, box_ and showBox_. So whenShown_ must be declared last, after those members, so they are initialised before it starts. I'll leave a comment saying so, because reordering members later would silently break it. The lambda also captures this, so a Measurer must not be copied or moved while it waits. WhenShown holding a QObject-like filter probably makes it non-copyable already, which in turn makes Measurer non-copyable. That is the behaviour I want. Measurer also has to outlive the event loop, which is already true for how it is used.

The rest of Shown() stays as it is. That covers the use of exit() rather than quit() in kShown so closing does not save the diary, the three keystroke samples with the median reported, the optional edit before close in kEditClose, and exit(1) when close is refused. Beyond the two files already switched, I still need to look for any other place that includes the old quit helper. I also need to check that the bench header path resolves from every target that now includes it.

A test should cover both paths into the callback: a window exposed before the helper is constructed, and one exposed afterwards. It should check that the callback fires exactly once. For Measurer, each mode should print shown_ms and shown_kb once. kShown should exit with 0 without closing the window, the close modes should report closed 1, and the keystroke mode should print three samples.